Some conversions come out wrong or crash against what libswscale gives on padded buffers. BGR24 to YUV420P differs on the rows where our split call meets. Writing straight into a destination that does not start on a 64-byte boundary can fault. Converting a picture to its own format loses bytes of NV12 chroma rows and of odd-width YUYV rows. YUYV to YUV420P at an odd height leaves the last chroma row unwritten. Every supported format pair and size should give the complete picture, matching libswscale on padded buffers, with no stale or missing bytes.

Today `Convert` runs `sws_scale` in two calls. The first covers the `directRows_` rows that can be read straight from the caller's source. The second covers the rest, from a back-to-back copy of the tail. The direct rows land in the caller's destination whenever `directDestination_` says the pitches are 64-byte multiples. That choice is made once in `Open` and never checks the destination pointer itself. The tail planes are packed with no gap, so every plane after the first starts at whatever offset `rows * pitch` gives.

There are several separate causes. libswscale's BGR24-to-YUV420P shortcut handles the last two rows of each call with different arithmetic from the rows above. Our seam at `directRows_` therefore yields rows that a single padded call would not. For this pair I set the direct row count to zero, so the whole picture goes through the padded tail in one call. That costs a copy of the source, but it is the only way to match. Splitting at some other row would only move the seam.

Alignment is the second cause. libswscale's vector code stores some planes with aligned writes, so a 64-byte pitch is not enough. The caller's buffer must also start on a 64-byte boundary. I decide "direct" per call from the pointer and `directDestination_`, and use the same flag for where the rows go and for how many `CopyRows` must fill. On the tail side, I round each plane's offset up to `kRowAlignment` with `FFALIGN`, so every plane in the tail buffer starts aligned, as the first does. `tail_.size` grows to match, and `tailBuffer_` is sized from it.

The third cause is same-format conversion, where the shortcut drops bytes of NV12 chroma rows and odd-width YUYV rows. Fixing sws for that makes no sense. When source and destination formats match, both packed layouts are equal, so a `memcpy` of `source_.size` is exact. `Open` then returns early without building a scaler, so `Convert` can no longer reject a null `scaler_` up front. I move the scaling into a `Scale` helper that does that check itself. The fourth cause is YUYV to YUV420P at an odd height, where the shortcut never writes the last chroma row. That row's pair holds just the last YUYV row, so its U and V are the bytes at offsets 1 and 3 of each four-byte group. I fill it after scaling, across `destination_.pitch[1]` samples. That relies on the packed chroma pitch matching the YUYV row's group count, which I still want to confirm for odd widths.

Elsewhere, the size guard also needs `av_image_check_size`, since FFmpeg's image helpers refuse pictures beyond their own limit even when width times height times four fits in an int. The error text has to drop its byte figure, because that figure is no longer the whole rule. The header comment should describe the pointer-alignment condition and the two mends.

Tests should compare each pair byte for byte against libswscale on padded buffers. They should cover BGR24 to YUV420P at several heights, a destination offset from a 64-byte boundary while its pitches stay aligned, and identity conversions of NV12 and odd-width YUYV. They should also check YUYV to YUV420P at odd heights, asserting the last chroma row equals the last source row's chroma. A size that passes the int check but fails `av_image_check_size` should throw the shorter message.